The restore-point benchmarks compare making a point against "git stash create" on projects of 50, 2,000 and 20,000 files. On a small project, the extra cost of a point is mostly the gits it runs. Right now that cost can't be split up. We can't tell how much comes from git itself and how much comes from starting each git under the process supervision the app always uses. I'd like a benchmark that makes the same point with its gits started plainly, on the same three project sizes. Reading it next to the existing ones would show what supervision still costs a point.

The file already measures checkpoint creation and restore through CheckpointService. It also measures the "git stash create" baseline on the same repositories. The service takes a runner for its gits, and in the app that runner starts every child under the supervisor. So the checkpoint numbers mix two costs: the git work, and the price of supervising each process. The stash baseline is a single git, so it can't separate them either. What I need is a third point of comparison: the same service, making the same points, with its gits started directly by QProcess.

The simplest route is to pass CheckpointService a different runner. I won't add a switch to the production runner, because the app never runs gits unsupervised and a flag there would invite misuse. The benchmark file gets its own coroutine instead. It takes the executable, arguments, timeout and optional EnvironmentMap. It starts from the system environment and overlays the given variables, starts the process, and closes its write channel so git doesn't wait on stdin. Then it awaits waitForFinished through QCoro's process wrapper and returns exit code, stdout and stderr as a CommandResult. That needs the QCoro process header. I'm not reporting a failed start or a timeout specially. For a floor measurement the exit code and output are enough, though if a git hangs the result will just be whatever came before the timeout.

The new benchmark mirrors the existing create benchmark. It uses the same project fixture and calls list once beforehand, so any first-time setup stays out of the timed loop. It creates a point per iteration with a fresh id. It runs at 50, 2,000 and 20,000 files, ten iterations each, in milliseconds. The file's header comment should say what this new comparison shows. No test is needed: the benchmark is the measurement, and correctness of points is covered elsewhere.